In a data-entry form, pressing Enter in a multi-line remarks field jumps the focus to the next field of the Enter ring, so the operator cannot start a new line there. Enter in an editable remarks field should insert a line break, and Tab should lead on to the next field.

Right now EnterRing::eventFilter catches Return and Enter on every field in the ring and moves the focus on. The one exception is a combo box whose drop-down list is visible. It finds that case by walking from the watched object up through its parents. A remarks memo is therefore treated like a single-line edit: the key never reaches it, no newline is typed, and the focus leaves. I'll add two more checks to that same parent walk, one for QPlainTextEdit and one for QTextEdit. If either is found and is not read-only, the filter returns false and the widget handles Enter itself. I'm checking both classes because the memo control may be either one. Walking the parents matters because the key event probably lands on the viewport, not on the edit widget itself. A read-only memo stays in the ring, since it has no line to break. The header comment and the enterRing test need updating too. The test should type "x", press Return, then type "y". It should confirm that focus stays in the memo, the text reads "x\ny", and the first field is untouched.